If a file is dropped onto the editor while the export save dialog is open, the drop should be refused. The recording being exported must stay loaded. The page must still be told the drag has ended, so its drop highlight does not stay on screen. This keeps an export from swapping to a different file partway through.

The editor already refuses `exportFile` and `openFile` with "busy" while a dialog is open. I need to check how `filesDropped` behaves in the same state. It probably either opens the dropped file regardless, which would swap the player's file under a pending save, or returns early before sending the `fileDrag` message. The second case would leave the page showing a drag in progress. The fix is to apply the same busy check to drops, but only after the page has received its drag hint. The hint and the refusal are separate concerns, so sending "false" must not depend on whether the drop is accepted.

In the existing export test I'll open the save dialog, clear the helper's sent messages, then drop a second wav. The test should check two things: the `fileDrag` payloads are exactly one "false", and `player().currentFile` is still the source. The harness has to call `pageReady()` first, probably because messages to the page are held until it is ready. Without that call the hint could not be observed.